Saving a download is much slower than it should be. Each piece that arrives is written to disk and handed to the digest one by one, and libcurl delivers pieces of at most 16 KiB. A gigabyte build therefore costs a huge number of system calls and thread switches. We assumed raising the receive buffer would give us bigger pieces, but it does not. Downloads should reach the disk and the digest in far fewer, larger steps. The existing behaviour must not change: an interrupted or failed download still keeps what arrived so it can resume, a full disk still leaves nothing behind, and the digest still matches the file.

Right now `ResumableFile::write` loops over `::write` for each piece and calls `digest_->appended` after every successful write. That digest work runs on another thread. The `CURLOPT_BUFFERSIZE` comment in the HTTP session claims the receiver gets pieces of up to 512 KiB, but that setting only enlarges socket reads. The receiver still gets at most `CURL_MAX_WRITE_SIZE`, 16 KiB, per call. So every 16 KiB costs a syscall and a wake-up of the digest thread. I'll correct that comment so nobody relies on it again.

Changing libcurl's side won't fix this, so I'll buffer on our side. `write` will append into a `pending_` string and flush once it holds 512 KiB or more. The flush keeps the old loop: retry on `EINTR`, advance by what was written, report each chunk to the digest. On a write error it clears the buffer, removes the file, restores `errno` and throws through `fail`, which never returns, so the clear has to happen first. `finish` must flush before `digest_->finish`, or the digest would miss the tail of the file.

Resuming is the subtle case. Before, every byte received was on disk as soon as `write` returned. With buffering, up to a batch of data could be lost if the transfer fails or is stopped. So the destructor flushes too, before `digest_.reset()`, because the flush still reports to the digest. A destructor must not throw, so I'll catch `filesystem_error` there. In that case the partial file has already been removed and the next attempt starts over. A test should write many small pieces and check that the file and digest match the concatenated input. It should also check that destroying the object without `finish` leaves every received byte on disk for resuming. Finally, it should check that a write failure still removes the file.